Several of the write-side control identifiers used for the station configuration window have terse or ambiguous names, and they read poorly next to their neighbours. `kSmsId` is really the SMS test ID, `kApn` is the GPRS APN, `kWeb` is the web server host and `kPort` is the server port. `kWindDirOffset` is abbreviated where the other offsets are spelled out. The interval unit combos drop the word "Interval", and the alarm ones do not mention SMS. These names should describe the field they refer to, consistently, throughout the request builders and the tests.

The WriteId enumeration names the controls that the request builders read from ControlWindow, and a few of those names are shorter than their meaning. `kSmsId` feeds SmsIdRequest, which builds the "Write&SMS TEST<…>" string, so it is the SMS test ID rather than a generic SMS identifier. `kApn` sits beside `kGprsUser` and `kGprsPassword` but lacks their prefix. `kWeb` is the web server address, limited to 40 characters in BuildWebRequest. `kPort` is the port that BuildServerTypeRequest sends along with the server type. The unit combos `kSendCurrentUnit`, `kAlarmIntervalUnit`, `kUploadUnit` and `kSmsCheckUnit` each pair with an interval text field. Their names don't follow a single rule, and the alarm one hides that the interval is between alarm SMS messages, which the builder's own label "Next alarm SMS interval" states.

I want one rule: the unit combo is the interval field's name plus "Unit". That gives `kSendCurrentIntervalUnit`, `kAlarmSmsIntervalUnit`, `kUploadIntervalUnit` and `kSmsCheckIntervalUnit`, with `kAlarmInterval` becoming `kAlarmSmsInterval` to match. `kWindDirOffset` becomes `kWindDirectionOffset` so it reads like `kTemperatureOffset` and `kHumidityOffset`. The others become `kSmsTestId`, `kGprsApn`, `kWebHost` and `kServerPort`.

An alternative would be to keep the old names as aliases so callers could migrate gradually. The enumeration is internal to the application, though, and the compiler will find every use. Leaving two names for one control would reintroduce exactly the ambiguity I'm removing. A clean rename is simpler and keeps the numeric values unchanged, so nothing observable shifts: the request strings, the limits such as ±180 for wind direction, and the error texts all stay as they are.

What has to change beyond the enum is every reference. That includes the interval builders (send current, alarm, upload, SMS check), the communication builders (SMS test ID, GPRS, web, server type) and the offset builder. The longer `kWindDirectionOffset` pushes the Refuse call in BuildOffsetRequest past the line width, so it needs rewrapping. In this test file, the Snapshot::Of lists and the fixture that fills the window both need updating. The loop calling IntervalUnitChanged over the four combos also gets longer and should be wrapped. Any other file touching these ids, such as the window's construction code or readback parsing, probably uses them too and still needs a look; compilation will flag anything missed.

The edge case worth watching is accidental reordering or duplication in the enum while renaming. If two names ended up with the same value, Snapshot would silently merge map entries, so I'll keep each entry in place and only change its spelling. `kWebHost` is used both as a combo (SelectIndex) and as text (SetText) in the fixture. That dual use should survive unchanged, along with the WebHostChanged call that follows.

For tests, the existing behaviour is the specification. The fixture populates every renamed field with distinctive values: "STATION9", "apn.example", "upload.example.net", port "8080", wind offset "15", and the interval units and values. The tests that build requests and compare snapshots should pass unchanged in their expectations. That confirms the rename affects nothing beyond identifiers. No new assertions are needed, just the updated names throughout.